When a photo is reduced into a copy, the program decides what the copy may not replace and how open it may be by looking up the photo's path a second time. In a shared folder another user can change that path between the lookup and the read, so the decision can end up being about a different file from the one decoded. A folder run also lets a copy overwrite another photo of the same run. I want each copy to be judged against the photo that was actually opened, and never to replace any photo of the run. System errors should be reported in Spanish, like every other message.

Today CopyOf calls ::stat on sourcePath to set modeCap (the photo's group and other read bits, mask 0044) and mustNotReplace (device and inode). Afterwards TJPEGImage::LoadFromFile opens sourcePath again by name. These are two separate lookups of one path. If the path is swapped in between, the copy's permissions and its guard against replacing the photo describe one file, while the pixels come from another. If stat fails, the options are left empty and there is no guard at all.

My fix is to open the photo once, as a TMappedFile, and take both the mode and the identity from that open file. CopyOf then receives the mapped file instead of a path, so the path is never looked at again. The same object is passed on to the decoder through a shared_ptr moved into LoadFromFile, which needs an overload that accepts the mapping. I considered an fstat on a descriptor that is opened and then closed again before decoding, but that only moves the same race somewhere else. Using one mapping for the checks and for the decoding removes the race. A side effect is that opening the photo now happens before CheckCanReplace, so a photo that is missing or unreadable fails first. That is probably acceptable, because there is nothing to write without a readable photo.

For folder runs I add a const TProtectedFiles* runPhotos parameter, nullable, to ReducePhotoFile and Reduce. It is handed through WriteOptions::alsoProtected. This way the writer refuses a target whose identity matches any photo of the run, not only the current one. The caller that builds the run needs to fill the set with Add and pass it in, and that code still needs a look. Because the parameter is a pointer, single-file callers can pass nothing. Whether it has a default value belongs to the header.

Mapping a file can throw std::system_error, and that exception's what() is the library's English text. I add a catch for it before the generic std::exception handler that builds "Error del sistema: " plus ErrorReason of the error code. Tests should cover three things. The copy's mode is capped by the opened photo's mode. A destination that is another photo of the run is refused, with the photo left unchanged. A nonexistent source gives the Spanish system-error message rather than English text.